The block-action tests repeat the same steps over and over. Each one types a block number and a line list into their two boxes line by line. Each one checks for a single message box by hand: count the boxes, search the first for its pieces, then clear them. One refusal check in the block-structure test counts the box but never looks at what it says. It also keeps spare copies of state that are already held. I want these tests shorter and uniform, every refusal checked for its wording, and failures in table-driven loops to say which input failed.

In ShowAllBlock and BlockUpDown, the tests type into "CurrentBlockBox" and then "BlockBox" before pressing an action, written out twice each time. The shared helper header already has enterBlock, which does exactly that typing and then presses "BlockEnter". I am pulling the typing half out as typeBlock and having enterBlock call it. The places that press another action ("ShowAllBlock", "BlockUp", "BlockDown") then use typeBlock directly. The undo cases in the other test file get the same call for their "store block" edit.

The message checks are the second repetition. The pattern is an ASSERT_EQ that exactly one text is present, a containsEach on texts()[0] with the bar-separated pieces, and s.h.messages.clear(). I am moving that into one expectMessage helper next to containsEach. Its count check is an EXPECT_EQ rather than an ASSERT_EQ, so a wrong count no longer ends the test at that point. The helper therefore has to avoid reading texts()[0] when the list is empty. I need to make sure it does that and still clears the boxes afterwards, so the next check starts fresh. The same helper serves the specimen message in the other file.

ShowBlockStructure has a real gap, not just repetition. After entering "3 40 1" into block 2, it only checks that one message appeared and clears it. The protocol there has 13 lines, so the refusal should name line 40. I will check for "line 40" so a message with the wrong content fails the test.

In ShowAllBlock, after the refused "2 9 4", the test compares blocks and drawing against before and drawn. It then takes two more copies, kept and shown, for the check after the refused "0". If the first check passes, those copies equal before and drawn. So I will compare the second refusal against before and drawn as well. If the first refusal did change something, the second comparison still measures against the untouched original, which is the stronger statement.

The BlockEnter refusal table is a vector of pairs built inside the for header, and the formatter spreads it across many lines. A plain local array of pairs, named refused, reads better, and the loop stays the same. The count and blocks assertions used to stream the text in by hand. A SCOPED_TRACE(text) at the top of the loop body now tags every failure inside it, including ones raised inside expectMessage, where streaming is not possible. Each row must still produce a message holding "Block 6|" plus the named item. The stored blocks must stay equal to blocks.

The scenarios and expected values stay the same; the tests just say them more compactly. What they must still pin down: the exact trace and stored blocks for BlockUp and BlockDown; the refusals that leave blocks and drawing unchanged; exactly one message box per refusal, with its named pieces; and the box contents after an ignored up/down press. After the edit I will run the whole suite to confirm the only new failures are real ones. The ShowBlockStructure content check should pass if the message names the line as the BlockEnter cases expect.